The helper that writes a file atomically (bytes go to the target whole, or the old file stays untouched) currently lives inside the image tool's engine and its `images` namespace. Other parts of the app that save files need the same guarantee. Today they would either depend on the image engine or write their own version. The helper should become a general, shared utility that any tool can use. Its behaviour must stay exactly as it is, and the image tool's save path must keep working.

Today `images::saveAtomically(path, bytes)` sits under the image tool's engine and returns a bool. `ImageToolScreen::saveOutput` calls it on the write task, and the result feeds the `written` callback. Nothing in its job is about images: it takes a path and a byte array. The `images` namespace and the engine location only make it look image-specific, so reusing it elsewhere would mean reaching into another tool's internals.

I'll move it into the shared common area and give it a name that says what it does without the namespace, `saveFileAtomically`. I could leave it where it is and include it from other tools, or add a forwarding header. Both keep a false dependency on the image engine, and a forwarding header is just one more file to drop later. So the callers change directly. `ImageToolScreen.cpp` switches its include and calls the new name unqualified inside the write lambda. The build setup probably needs the source moved from the image engine target into the common one, and I still need to look for other users of the old name.

The existing `AtomicSave` test already pins the contract, and it should stay as it is apart from the include and the name. It checks that a first write and an overwrite both land in full. It checks that a target whose parent is a plain file, a missing folder chain, or an empty path all fail, and that the plain file's contents stay as they were after the first of these. It also checks that a folder used as the target makes the save fail and the folder survives.